When the relay runs as a client and cannot reach its server, nothing says why. It just keeps retrying quietly. A misspelled server name and a server that is down or refuses the port look exactly alike. The log should give the system's reason for a failed connection attempt and say whether the name does not resolve. It should say this without repeating the same message on every retry.

Right now Connect calls connectToHost, and when the socket ends up unconnected, ReportClose is the only thing that hears about it. Because Established is only set in the connected handler, ReportClose returns early for a connection that never came up. That early return is right for not sending OnLinkClose, but it also throws away the failure itself. So I need to tell apart "an attempt of ours is in progress" and "nothing was ever tried". I'll add an Attempting flag. Connect sets it, and Disconnect and a successful connect clear it. In ReportClose, std::exchange reads and clears it in one step, so a failure is reported only once per attempt. Disconnect's abort then does not show up as a failed attempt.

The owner gets a new LinkOwner callback carrying Connection->errorString() and whether error() is HostNotFoundError. I pass a bool rather than the Qt error enum so the interface only needs QString. RelayController has to implement it. The retry timer fires every second, so the controller should log only when the message text changes and clear the remembered message on connect. A test should check three things: an unresolvable name gives one name-unknown report, a refused port gives a not-answering report, and an aborted connection or a closed established link gives no failure report.